The telvane-pdu tool ignores the configuration of a real Telvane installation. When I encode a message, I have to repeat every sending setting (SMSC number, report request, Latin conversion, reference) as flags, and they can drift from what the gateway actually uses. Decoding a status report prints the built-in report texts rather than the ones a home configures. I want to point both encode and decode at a home folder with `--home DIR`, so their output matches what the gateway would send and store, while explicit flags still override.

Right now encode's parseArgs begins with a default-constructed EncodeArgs. Each sending option writes straight into parsed.options (toLatin, smsc, lastLongId and the others), so the only inputs are the command-line flags. Decode always calls messageRecord with an empty ReportTexts. Neither command knows that a home's Telvane.ini exists. The gateway, though, reads its settings from that file, so the tool's output can differ from what the gateway really produces.

For encode, the home's settings have to be loaded before any flag is applied, so that flags override them and never the reverse. Loading them when --home turns up inside the main loop would clobber any --smsc or --latin given earlier. So I first scan for --home, stopping at "--" so that a text after it is never taken for the option. I seed parsed.options from sendingOptionsOf, which probably lives in a new HomeSettings header. The main loop then accepts --home alongside --smsc and --ref: it checks that a value follows and skips over it. A trailing --home with no value is still reported as "--home needs a value" by the loop, since the prescan's i + 1 bound ignores it. For decode, --home DIR selects reportTextsOf(home) and falls back to the defaults otherwise. It is rejected when it has no folder.

The usage strings in encode, decode and the top-level help all need --home, and the help gains a line explaining what it reads. Tests should cover four cases: a home's SMSC appears in the encoded PDU, --smsc given before --home still wins, "--" followed by "--home" is kept as text, and decode uses a home's report texts. What a missing or unreadable home folder should do depends on the settings loader, which I still need to check.